When KELD.exe cannot be started from the game folder, the launcher shows the invalid-folder box (STRING_ERROR_INVALID_DISKSPACE). That happens when the run bits are refused, when a mount ignores mode changes, or when the mount is noexec. The box is misleading because the folder is not the problem: the game cannot run from it. On a noexec mount the launcher does not notice the problem before the start at all. It also fetches a new KELD.exe onto a mount that ignores modes, even though that file can never be made runnable.

Wanted: every such play ends in a box saying the game cannot be started from the folder. Nothing starts, and no pending map is left behind to offer CONTINUE later. A new executable that could never run is not fetched.

Today the launcher decides that KELD.exe is fine by looking at its mode bits. If they are missing, it tries to add them, and if they do not take, the play ends in the folder box keyed STRING_ERROR_INVALID_DISKSPACE. Two cases slip through. A "noexec" mount reports 0755 but the system will not run the file, so the launcher goes on to the start. On a mount that ignores modes, a new KELD.exe is fetched and placed with the downloaded mode, 0644. Only after that does the play hit the folder box. That is a full download the player can never use.

The cause is that mode bits are the wrong question. Whether a file runs is the system's answer: 0744 on a fixed-mode mount runs for its owner, and 0755 on noexec does not. So the check should ask the system whether the file can be run, after giving it bits where needed. Failures at the start itself, such as an unknown format or a missing interpreter, should end in the same box. The wording should change too. A dedicated STRING_ERROR_GAME_CANNOT_RUN notice is more honest than reusing the disk-space/folder text. That string is what the launcher harness greps for, so this test file's constant becomes kCannotRunBox.

I could simply keep the mode check and add a noexec probe beside it. That would still misjudge the 0744 case, and it would leave two answers that can disagree. Asking the system once covers all of these cases.

For the update path, the run should learn before any byte whether the folder could ever run a new executable. Refusing early means no fetch, no pending tmp_version_map.txt, and no CONTINUE offered afterwards. An interrupted run's own pending map must survive a refused run, though; the game-pass test pins that. The old build must stay in place. The next run without the fault then fetches KELD.exe once and places the second build at 0755. Here the existing RunBitsTest assertions flip: the count of /game/KELD.exe requests goes from 1 to 0, and the file still equals RECORD_STUB.

In this file, PlayInTheFolderBox becomes PlayInTheCannotRunBox. Besides waiting for the box, checking there is no "state 7", and checking that no record was written, it also asserts that tmp_version_map.txt is absent. I add a noexec test for an installed, up-to-date game. Two plays end in the box, the mode stays 0755 and nothing is fetched, and after that a play without the fault succeeds. The refuse/ignore test only changes its helper name. The test that gives the executable its run bits without a fetch now looks for kCannotRunBox not appearing in the output. The comment above RunBitsRow needs rewording to match the new behaviour.

Other places need work as well: the platform helper that decides runnability, the enter-game path mapping start failures to the box, the pass that checks the folder before fetching, the BoxWatch generalisation to any notice key, and the new string in the localisation tables. The tests should pin down the full case table: owner-only runnable, refused, ignored, no mode changes at all, noexec, no format, bad interpreter, and missing (which stays a silent failure). The folder must be left exactly as found on a refused first install.